The cable-section source file is out of step with the project's formatting rules. The standard-sections table, the reduced-core pairs table and the expression in `protectiveConductor` that decides whether a core make-up is known are laid out differently from what the formatter now produces. The file should be brought back in line, so that running the formatter leaves it unchanged and later diffs show only real edits. Values, ordering and behaviour must stay exactly as they are.

Right now `kStandardSections` wraps at seven entries per line, even though the formatter now allows a wider line. `kReducedCores` pads some brace pairs with extra spaces that the formatter would align differently. In `protectiveConductor` the `known` condition is split across two lines at the `||`, but at the current column limit it fits on one continuation line. This looks like the result of a formatter configuration change, probably a longer column limit, that this file was not reformatted against. I still need to confirm that against the config.

The fix is pure layout. The standard sections should pack ten to a line. The reduced-core pairs should be realigned so their columns line up. The `known` initialiser should break after the `=` and keep both clauses on one line. I won't touch the values, the order or the `ReducedCorePair` entries. That includes the 150 + 70 and 400 + 185 exceptions the comment describes. I also won't change the logic of the `known` test: three full cores with at most two reduced, or four full with exactly one. The comments stay as they are. Running the formatter over the file is simpler than hand-editing, and it guarantees the output matches the tool. Other files may need the same treatment, but each needs its own look.

No new test is needed, since behaviour doesn't change. The existing tests for `protectiveConductor` and the reduced-core lookup should keep passing. A format check in CI, if one exists, should pin down that the file stays formatter-clean.